Opening a database and running statements on it report failure through a string passed in by reference, beside a bool or null pointer. Callers must keep both in step, and it is easy to check one and forget the other. Read-only access is also a SQLite-only flag: the PostgreSQL opener never learns how it is being opened. Two more things are missing: a transaction that only reads and sees one consistent snapshot, and a way to make sure a transaction left without a commit is rolled back. I want errors returned as values, one access mode for every backend, and transactions that clean up after themselves.

Today `openDatabase` takes the URL, an out-string for the error and a `readOnly` bool. It picks the backend with an if chain. The `sqlite:` branch strips the prefix, rejects an empty path and calls `openSqlite` with `readOnly`. The PostgreSQL branch passes the whole URL to `openPostgres` and drops `readOnly` entirely. `run`, `runScript`, `beginWrite` and `commit` return bool and fill an error string, and `rollback` is best effort. A caller that begins a write and then returns early on an error has to remember to roll back by hand. No read transaction exists.

I will make every operation but `rollback` return a `Result`. Commit and rollback will go into a move-only `Transaction` that is opened through `beginWrite` or `beginRead` and rolls back in its destructor unless committed. In `commit` I clear `open_` before calling the database, so the destructor does not roll back a second time. If the commit fails I roll back explicitly. The move constructor takes `open_` over, so a moved-from transaction does nothing, and move assignment stays deleted. I will replace the if chain with a small table: scheme, whether the backend wants the whole URL (libpq parses the URI itself), and the opener. Both openers then take the same `Access`, and adding a backend is one line. The empty-location check only bites for `sqlite:`, because a kept scheme is never empty, so the "no file" wording still fits.

Every caller of the old signatures has to change. The header moves to `production/store/`. The PostgreSQL file's own `Result` alias clashes with the new type and needs renaming. Whether PostgreSQL should honour `ReadOnly` still needs a look. Tests should pin down several things. A transaction dropped without commit rolls back, and a moved-from one does not. `sqlite:` alone gives the "no file" error. An unknown scheme gives the "neither" message. `ReadOnly` on a missing SQLite file fails. A read transaction does not see a write committed after its first read.